When the drive refuses an activating firmware command on its first send and the automatic second send goes unanswered, that refusal is lost. The failure is then treated as a possible lost completion and reported as an unanswered activation. Callers need to see that the drive refused the command, or that nothing was pending, so they can report firmware activation correctly.

Today the send outcome struct in this header carries only mayHaveActivated. The command object resends a failed command once. For an activating command, it keeps the first answer only when that answer may mean the drive took it. The route code sets mayHaveActivated from whatever answer the command ends up holding. So a CHECK CONDITION refusal on the first send, followed by a second send that times out, comes out as "may have taken". The refusal disappears. I can't just make the refusal win outright either, because the second send may really have been taken.

So the outcome has to report the first and second sends separately. I'm adding firstRefused and secondRefused next to mayHaveActivated. The route fills them from the per-send readings of the command's new answer rule. In that rule, UNIT ATTENTION and NOT READY count as not processed, not as refused. The comment on sendCdb must say that a refusal never becomes a lost completion, and that both flags can be set together.

SCSI_WriteBuffer then uses only firstRefused for the last download piece. A second-send refusal there may come from a drive that already took the first send and reset into the image, so it says nothing about the first. For the immediate 0Fh command, either refusal counts.

Tests should pin down several cases:
- first send refused, second send timed out: both mayHaveActivated and firstRefused are set;
- first send answered UNIT ATTENTION: not a refusal;
- a non-activating command: mayHaveActivated stays as before.